Two LV2 test files each carry their own copy of the code that renders a reference block through the host model. The copies are nearly identical and are already drifting apart. Every LV2 test should compare its output against one shared host-model reference, for any registered component and any list of MIDI events.

Right now the LV2 run test has its own Event struct and a hostModelLeft that opens the probe instrument, sets the rate, max frames and a stereo output format, sends the events, renders and returns the left channel. The Tessaryn LV2 test has a near-copy that takes the note as a parameter, with the component, velocity of 100 and frame 10 hardcoded. Both copies use the same HostModel sequence, so the only real differences are the component, the rate, the frame count and the events. I'll declare one HostModelLeft(Component, sampleRate, frames, events) in the shared LV2 test header, next to a small Lv2TestMidi struct. That header now includes ComponentManager.h for the Component type.

The struct's fields become mData1 and mData2 instead of note and velocity, so it also fits non-note messages. Putting it in the header lets both tests build event lists with brace initialisers. The definition still needs a home, probably a support source that already links HostModel. Both callers have to switch over: the run test passes RegisterProbeInstrument("/tmp/") and kRate, and the Tessaryn test passes its registered bundle along with {{10, 0x90, 60, 100}}. The existing assertions stay as they are. They check exact equality with the plugin's left channel, and the Tessaryn test also checks that the reference is not silent, so a broken helper can't pass by rendering nothing. Per-event frame offsets such as 17 and 511 must carry through into SendMidi.